The maplist editor lists each map line as one raw string such as "q2dm8 0 15 3 19", which is hard to read. The codes for ammo and weapon mean nothing without looking them up. I want the list shown under headings, one field per column: map, minimum and maximum players, ammo and weapon, with the override codes also showing their names. Odd or short lines should appear as they are. The line itself must stay whole, so that saving, reopening and the editor's buttons work exactly as they do now. The tests should keep checking the full lines, not just what is displayed.

Today the editor's tests find "lstMaps" as a QListView and read its rows through entries(list), which probably collects each row's display text. With a plain list, that text is the whole maplist line, so assertions like "a 0 15", an empty line "" or "b 1 2 3 4" line up with what the file holds. Once the list becomes a multi-column view with headings, the display text of column 0 is only the map field. Every comparison of full lines would then quietly compare map names instead. The tests need to ask the model for the line itself, through a dedicated role on MaplistModel, and entries needs to take that role as a parameter. The helper's signature still needs checking and adjusting.

I cast to QAbstractItemView instead of naming the new tree view. The editor tests use only what any item view offers: model(), viewport() for the mouse click on the first row before Remove, and visualRect of index(0, 0). Tying them to the generic base means the view class can change without touching each test. The same holds for the other suites that fetch "lstMaps" only to reach the MaplistModel and call lines(), appendLines() or rowCount(). They should switch to QAbstractItemView too. The one place that truly cares about the concrete view is the new layout test, which checks that the header is visible. That test alone asks for QTreeView.

For the column text I split a line at each single blank, so two blanks in a row leave an empty field. This is why "a  15" shows as "a", "", "15". Missing fields stay empty, and anything beyond five fields stays joined onto the weapon, as in "7 x". Codes with no known name, like ammo 9, show bare. I split by hand rather than with a regex, which fits the nearby change that replaces the QRegularExpression in splittingMapName with a plain character walk for speed on repeated adds.

The tests should pin down several things. Reading by the line role still returns every line unchanged, including blank ones and appended duplicates after opening twice. The ordering test still sees the first letter of each whole line. The column test should cover the five headings "Map", "Min", "Max", "Ammo" and "Weapon", the per-column cells for overridden, plain, empty-bound and odd lines, and a non-zero visual height for every cell. It should also check that lines() gives back exactly the line that was appended.